The list command can only show records oldest first, and it takes a single --grep text. I want to see the newest N records first, and to narrow a listing by several texts that must all appear in the message. Finding recent matching entries in a long log should not mean paging through everything before them.

Today LogSelection carries one grep string, matched case-insensitively with Unicode case folding, and select delivers records in ascending id order only. Its limit caps the count from the start. So "-n 5 -r" cannot be expressed. For that I add a newestFirst flag and state that limit counts the first records delivered, whichever direction that is. The header comment on select also has to mention the descending order. Turning grep into a QStringList lets a repeated --grep mean that every text must match. An empty list still matches every message.

On the reader side, a new-first path probably walks chunks downward from the newest id. The limit check should run after the grep filter, so only matching rows count toward it. Tests should pin a few things. Repeated grep terms are ANDed. Ordering is descending with newestFirst. A limit under reverse returns the newest N. A limit of 0 delivers nothing. An empty grep list with a small limit still returns the right rows.